When a staged file that has been brought to disk is renamed into place, the folder holding the new name is never synced. A power cut right after the user is told the file is saved can undo the rename, leaving only the scratch file, which the next start removes. Renaming a synced file should also bring its new name to disk before returning, and should fail with a write error if that is impossible. The test file-operation watcher cannot see syncs today, so this cannot be tested. It needs to report them too.

This test shim intercepts rename calls such as renameat2. Around each call it tells the installed watcher, once before and once after, passing the paths as plain C strings. It keeps errno intact and clears the watcher while it runs so it does not recurse. Sync calls are not intercepted at all, so no test can check that moveTo syncs the folder after the rename rather than before it, or skips the sync.

I want to intercept fsync and fdatasync the same way, sending the same before-and-after report with a marker saying it is a sync. These calls only get a descriptor, so I get a path by doing a readlink on /proc/self/fd/N. readlink does not add a terminator, so I build the QByteArray from the returned length, and I fall back to an empty array when it fails. The real call goes through syscall(SYS_fsync or SYS_fdatasync); calling ::fsync from inside the shim would land back in the override. tell now takes a QByteArray so both the rename path and this new path can use it. A sync report has no destination, so the matchers that treated every non-rename as a removal would now match syncs. They need to check explicitly for a removal. syncFolder also has to keep errno across close(), because moveTo builds its error message from errno.

Tests should check three things. After moveTo on a finished or synced file, a sync of the target's folder comes after the rename. A file that was never synced causes no folder sync. A folder sync that fails makes moveTo throw WriteError.